There is a scaled real dot product to test overflow-free rounding against, but nothing equivalent exists for complex vectors. We want a scaled reference for the conjugated complex dot product, the sum of x_i conj(y_i), so that complex results near the range limits can be checked the same way.

Today the header declares scaledDotProduct for real spans, and its terms for the test are given through TermRange::addProduct. Complex values have no such reference, so a complex inner product whose partial products overflow or underflow in plain arithmetic has nothing scaled to be compared against. I want a matching declaration that takes two spans of ComplexValue and returns a ComplexValue. It should conjugate y, sum in increasing order of i, and use the textbook product so that the rounding follows the plain form exactly. The only difference is that every part of each product and each partial sum is kept scaled.

The implementation builds each term with ScaledComplex::of on x_i and on y_i with its imaginary part negated, multiplies them with times, and accumulates with plus before converting back with toValue. Since it starts from the first term, an empty span would be read out of bounds. The comment states that x and y have the same size, and probably callers must pass at least one element too. That needs checking, or the precondition should be documented. For the test, the terms I describe are TermRange::addProduct over each pairing of a part of x_i with a part of y_i. A test should pin down that the conjugation is applied to y and not to x, and that values near overflow agree with the plain result wherever that result stays finite.